The Windows drive-mapping test uses a named variable, an assertion and a follow-up check spread over three lines just to confirm that a case-insensitive path resolves to a real file. The neighbouring checks are single-line expectations. The test should read the same way and still fail clearly if the lookup finds nothing.

Right now `OnWindowsUsesTheRealDrives` stores the result of `drive.map` for the upper-cased `C:\USERS\...\PROBEX2.TXT` path in `found`. It then uses `ASSERT_TRUE(found)` to stop the test if nothing came back, and only after that checks `QFileInfo(*found).isFile()`, streaming the mapped path as a diagnostic. The lines that follow are one-liners: the `D:` mapping compared with `EXPECT_EQ` and the `/tmp` path rejected with `EXPECT_FALSE`. The three-line block stands out against them.

I want to fold it into one `EXPECT_TRUE` on `QFileInfo(drive.map(...).value()).isFile()`. If the mapping returns an empty optional, `value()` throws `std::bad_optional_access`. I believe googletest catches an exception escaping the test body and reports it as a failure, though that is worth confirming for our setup. Like the `ASSERT_TRUE`, this ends the test there, so the later `D:` and `/tmp` checks would be skipped in both versions. I could keep the `ASSERT_TRUE` and only inline the rest, but that saves little.

What I give up is the streamed path when the file check fails. I accept that for a fixture path the test creates itself. Nothing outside this test has to change.